The auto-labeler estimates heads and eyes on every photo, even when the birdness check says the photo is plainly not a bird. That produces made-up head and eye boxes on empty branches or landscapes. It also runs the birdness model a second time when the import analysis already has a classification for the photo. Photos that are likely not birds should get no head or eye estimates, unless the photographer drew a head. Those skipped stages should be recorded as deliberate rather than as failures. A caller's existing birdness should be reused. The sharpness reading should also use the noise-matched focus measure, so noisy frames do not read sharper than clean ones.

Right now the autolabel run fills `result.birdClassification` only by calling `ZuzazadeZidevSubjectFinders::classifyBirdness` on the decoded image with `q.birdnessModelURL`. That result is then used for nothing except adding its model version to `parts`. The head stage runs whenever there is no `existingHeadBox` and a head model is present. The eye stage runs whenever there is an eye model. So a frame the classifier is confident holds no bird still gets head and eye candidates. Later sharpness and ranking may lean on those candidates, which is wrong. The import path also has a birdness result of its own, so running the classifier again here repeats work.

The request type is gaining an optional `birdClassification`. When it is set, I use it as is and skip the model. Otherwise I keep the old fallback to the image classifier. The model version still goes into `parts` in both cases, so the pipeline version continues to reflect which birdness model was involved. On the import side, the analysis probably needs to pass `birdness.classification` into the request. That belongs with the caller, and I'll check that it is set there.

To decide "likely not a bird" I want a cautious rule, because dropping head and eye evidence on a real bird hurts more than keeping it on an empty frame. The label must be `not_bird`. The not-bird confidence must be at least 0.6, at least as high as the bird confidence, and at least 0.15 above it. Missing confidences count as 0. With no classification at all, the answer is no. A drawn head (`existingHeadBox`) always keeps parts wanted, because the photographer's own mark outranks the classifier.

When parts are not wanted, I still want the stage list to say what happened. A silent gap would read like a missing model or a crash. I'll add a small record with the stage, matching start and finish times, and the detail "Skipped because the photo is likely not a bird." It differs from `failedRecord` and `missingRecord` because nothing was expected to run. For the head stage, I only add the record if a head model was supplied, matching the case where the stage would have run. For the eye stage, a missing eye model is still reported first as missing. The not-a-bird record applies only when a model exists. Otherwise a real configuration gap would be hidden.

Sharpness here should use the noise-matched focus measure, so I pass `true` to `focusScore` in both the first read and the upright re-decode retry. That matches the import-side focus wrapper, which is moving to the same flag. That way the autolabel score and the analysis score come from the same reading.

Tests should cover several cases. A caller-supplied classification must be used without the birdness model running. A confident `not_bird` must yield no head or eye candidates, plus the skip records with that detail. The same classification with an `existingHeadBox` must still run the eye stage. Borderline inputs should stay on the "wanted" side: not_bird at 0.59, a gap just under 0.15, or a `bird` label. A missing eye model must still report as missing on a non-bird photo.